The helpers that apply a tag edit to a memo and that pair or wrap tags live in the libraries code. The font-set inserts reach into libraries only to use them. These generic editing helpers should belong with the insertion code, so unrelated commands stop depending on the library feature.

Right now `libraries::applyEdit` replaces the memo selection with the edit's text. It sets the caret relative to the old `SelStart` when `edit.caret` is present, and focuses when `edit.focus` is set. `libraries::pairOrWrap` builds a `TagEdit` from an open/close pair. With no selection it returns the pair with the caret placed after the open tag. Otherwise it wraps the selection with no caret and no focus. Uppercasing is optional in both cases. Neither helper has anything to do with library entries. The inserts code includes `LibraryCommands.h` only to call `applyEdit`. That coupling is backwards, so I'm moving both helpers into the `insertion` namespace, next to `TagEdit` and `upperCaseMode`.

The move has several pieces. I delete the declaration from the libraries header and the definitions from the libraries sources. `insertEntry`, `htmlEntryEdit` and the font-set functions get qualified with `insertion::`. I drop the now-unused `AsciiCase.h` and `LibraryCommands.h` includes. The insertion side needs matching declarations and definitions, which probably means a header that the library and inserts sources pull in; I still need to check that. Behaviour must not change. A test should pin the empty-selection caret offset, the wrap case, and the caret computed relative to the prior selection start.